A supplement that lowers its main contract has a negative plan line. When paying the main contract, that line should be ticked at load and picked with its negative balance, so it reduces the payment. Today only positive balances are offered, so the reduction never applies.

Today dueForPayment ticks a line only when it is due up to the month of `today` and its balance is positive. A supplement that lowers the contract, such as S1 at -300 merged into M1, carries a line below zero with a balance below zero, so it is never ticked. The main contract's line of 1000 is then offered alone, and the claim exceeds the remainder of 700. I will extend the rule so that a line below zero with a balance below zero is also due. I am not widening it to any non-positive balance, because a positive line paid beyond its amount must stay unticked. I am also tightening the PlanHeader remainder comment to say it covers only supplements in force.

The save side has to match. A picked negative line must take an amount below zero and no more than its balance, the claim's total must stay above zero, and the contract remainder must still cap the payment. Tests should check 700 split as 1000 and -300, part of each line, and refusals for going past -300, for a positive amount on the negative line, for the main line alone beyond the remainder, and for a total of zero. On a refusal, nothing should be written.